When a directory cannot be created on POSIX and the failure has no Windows counterpart, the message reports the raw errno as if it were a Windows code. A symlink loop, for example, comes out as "I/O error" followed by a number that means something else on Windows. When writing a script file fails, the user sees only "Stream write error", with no hint of the cause.

Unmapped failures should be reported in the system's own words, and a failed script write should say what went wrong. Failures that already map to Windows codes should read exactly as they do now.

Today `CreateDirectoryLevel` passes `errno` through a local `WindowsCode` table into `IoErrorMessage`. The table covers EEXIST, ENOENT/ENOTDIR, EACCES/EPERM/EROFS, EMFILE/ENFILE, ENOSPC and ENAMETOOLONG. Its default case returns the errno unchanged, so anything else, such as ELOOP, comes out as "I/O error <n>" and looks like a Windows code. `WriteAll` returns only a bool, and `WriteScriptFile` throws the fixed `kStreamWriteError`. By the time it throws, the cause is gone.

For directories I want one errno-aware message builder, `IoErrorMessageOfErrno`, declared in `errors_posix.h`. It keeps the mapped codes producing the same texts the tests expect: "I/O error 183", "Invalid filename", "I/O error 206" and "File access denied". For anything unmapped it produces "I/O error: " followed by `strerror`. The table probably belongs beside that function, not in this file, so the local `WindowsCode` goes away. Widening the default case here would not work, because there is no Windows code to widen it to. The unmapped case needs a different message shape, and that is the builder's job.

For writes, `WriteAll` should return the error rather than a bool, with 0 meaning success. A negative `write` that is not EINTR returns `errno`. A `write` of zero bytes sets no errno, so I treat it as ENOSPC, which is the likely reason a write makes no progress. The `close` failure should count only if the write itself succeeded; otherwise the first cause is kept. Holding the code in a local before calling `unlink` also keeps the cause from being lost if `unlink` changes `errno`. The message then comes from `StreamWriteErrorMessage` with `strerror(error)`. That helper needs to exist wherever the error texts live; that still needs a look.

The tests should pin both paths. The directory rows get a self-referential symlink `loop`, and creating `loop/new` must give "I/O error: " plus `strerror(ELOOP)`, while the existing rows stay unchanged. The failing script write must report "Stream write error: " plus `strerror(ENOSPC)`, and the file must still be removed afterwards.